Day cells can now carry user marks (set through a context popup on a cell), and those marks are painted on the calendar. But the accessible name of a day cell omits them, so screen-reader users never hear that a day is marked. The accessible name should include each day's mark, and screen readers should be notified when it changes.

Right now DayCellName builds the accessible name from the date and the duty description, adding "payday" when that applies. DescribeCells notifies a cell as changed only when its name or its selection state differs from the previous description. A mark can change without the date or duty changing, so there is no trigger to re-announce the cell. I want a separate pass that computes MarkWords for each described cell's grid date. It stores the result in a per-cell cellMarks_ cache and calls NotifyDayCellChanged with the name-changed flag only when the text actually differs. That avoids flooding notifications on every repaint.

DescribeCells runs that pass at the end, and it returns early if nothing has been described yet. DayCellName appends the cached mark after the payday part when the mark is non-empty. It probably also needs calling directly wherever marks are edited, since editing a mark doesn't necessarily rebuild the description. cellMarks_ needs declaring, sized to DescribedCells. A test should pin three things: a marked day's name ends with its mark words; clearing the mark removes them; and an unchanged mark fires no extra notification.